Our parameterised test tables each repeat the same inline lambda to name their instances after the row's `name` field. When a row fails, gtest probably prints the parameter as an unreadable byte dump, because the case structs have no printer. I want one shared way for every table to name its instances and to print a failing row by its name. Test names must stay the same, and the tables should be less noisy to read and maintain.

Every table here, such as `RhythmGrids`, the threshold table and `RandomRhythms`, passes `[](const auto& info) { return std::string(info.param.name); }` to `INSTANTIATE_TEST_SUITE_P`. The same lambda is copied into many other suites: rop codes, grid zooms and lines, paths, wave relocation, refused waves, clicks, window moves, range messages and event pairing. The case structs (`GridCase`, `ThresholdCase`, `RhythmCase` and the rest) are plain aggregates that all start with `const char* name`. They have no `operator<<` or `PrintTo`, so gtest's failure output probably falls back to dumping the raw bytes of the parameter.

I plan to put both concerns in one header. It will hold a name generator that reads `param.name`, so each instantiation only has to construct it, plus a templated `PrintTo` that writes the row's name. gtest looks up `PrintTo` by argument-dependent lookup in the parameter type's namespace. So each file needs a `using casenames::PrintTo;` in the namespace that holds its case structs, whether that is a named namespace, an anonymous one or the global scope. The alternative is adding an `operator<<` to every struct, which would repeat the very boilerplate I am removing.

The `PrintTo` template needs care. It should only match types that have a `name` member, so it does not capture unrelated parameters such as the `bool` used by `GridDrawPaths`. That constraint in the header still needs a look. Generated names must stay identical, so existing filters keep working. The check is that the test list before and after shows the same instance names, and that a failing row prints its name.